Completing a version asks every caller to pass the root path, the instance id and the download source, even though the caller has already opened the instance and the job could carry the source. The source is threaded by hand through install, forge and completion calls. The asset work started inside completion is built from the held-event sink alone, so it does not carry the job's context. Completion should take the opened instance and use the job's own download source.

Today complete_version takes a Job plus a raw root path, an id string_view and a source string_view. Callers such as install_version and run_forge_installer carry that source through every layer. Inside, the asset job is built as a fresh Job over HeldEvents, so anything the outer job knows is lost there, including its source and which instance it works for. That probably matters most for the source, since assets are fetched through it. I'll make complete_version take the InstanceHandle and read root().path(), id() and job.source() from it. I'll derive the asset job with job.through(asset_events) so it keeps the parent's settings while still routing events into the held sink.

I copy the source into a std::string rather than holding a view, so it stays valid if the job's source changes. Forge has to open a handle for the vanilla game version before completing it. The header, the vanilla install and the bench tool must move to the new signature too. A test should check that asset downloads go through the caller's chosen source, and that asset events are still dropped when the libraries fail.